The test that a command issued right after a Cancel waits for the worker and sees its error box first describes every worker the same way. Now that stuck work may be left behind instead of waited on, the test should pin only a worker that finishes soon.

Today commandsAfterCancelWaitForTheWorker starts a job, cancels it, and has a releaser thread sleep 100ms before setting release_. The comment promises that whatever follows a Cancel waits for the worker, with no condition. Elsewhere the icon cache now leaves a job stuck in a read behind instead of waiting, and Job::LeftBehind counts such jobs. That probably means waiting is no longer unconditional for slow work, so a 100ms hold risks testing the wrong case.

I'll narrow the comment to a worker that ends soon and cut the sleep to 10ms, so the worker clearly counts as short. I'm not adding a stuck-worker case here, because the cache test covers that. The test should still check, for each command in the _data rows, that the error box comes before the command's own effect. I should check how long the cancel path actually waits, to be sure 10ms stays inside it.